Reading and writing the program's settings and side files is fragile. A settings path that names a FIFO can hang the program on open, and a device or a huge file can be read without end until memory runs out. Writing replaces the file in place, so a full disk or a crash can leave a truncated file under the real name. Both need to hold up: reads should refuse anything but a regular file of reasonable size and say why, writes should never leave a partial file, and UTF-8 database file names must be handled correctly.

The platform layer has no whole-file reading or writing of its own today. It offers openFile, which opens a path with a C stdio mode and returns a FILE*. The settings code probably reads its INI files through std::ifstream and an istreambuf_iterator, since it includes fstream and iterator, and writes back the same way. That opens by name and trusts whatever is there. A FIFO with no writer blocks the open. A character device never reaches end of file. A folder gives a vague error. Writing with "wb" truncates the real file first, so a failure halfway leaves half a file. It also follows a link or writes into a FIFO instead of replacing it.

For reading I want the type check made on the opened handle, not on the name. On POSIX I open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and refuse anything not S_ISREG. I also refuse anything whose size is over the limit, and I check the limit again as chunks arrive, because the file can grow while I read it. EINTR is retried. ENOENT and ENOTDIR count as Missing, and every other open error is Unreadable. On Windows, CreateFileW needs FILE_FLAG_BACKUP_SEMANTICS so that a folder opens at all and can be reported as NotRegular. GetFileType must be FILE_TYPE_DISK, and the directory attribute must be clear. Every reason quotes the path, so callers can pass it straight on. The limit is inclusive: a size equal to it is read.

For writing, the obvious route is openFile with "wb", but that is exactly the in-place truncation I want to avoid. Instead I write to a temporary file in the same folder, so the rename stays on one filesystem. The name gets a random base-32 suffix mixed with a counter, and the file is created exclusively (O_EXCL or CREATE_NEW), with up to 100 attempts if the name is taken. Then I flush with fsync or FlushFileBuffers, check the close, and rename over the target. On POSIX I also fsync the folder so the new name reaches the disk. A path with no parent means ".", and a folder that cannot be synced does not count as a failure. Any failure closes the handle, removes the temporary file and leaves the old file untouched. A folder under the target name fails up front with EISDIR or ERROR_DIRECTORY_NOT_SUPPORTED.

Permissions need care. With KeepExisting, a regular file being replaced hands its mode to the new file through fchmod. It also hands over its owner and group through fchown, but only when the owner or group differs, and a refusal is ignored. With OwnerOnly the file is created 0600 on POSIX, and on Windows I call restrictToOwner after the move. In all other cases the new file gets 0666 less the umask.

The database client converts UTF-8 file names through the C library's character classification. So I need a call that sets only LC_CTYPE, which leaves number formatting alone. It tries the user's locale first, then C.UTF-8, C.utf8 and en_US.UTF-8, and confirms each with nl_langinfo(CODESET). On Windows it just returns true, because the client uses the system code page there. Each program that opens databases must call it early in main, before any thread starts. The settings code has to move onto the new reader and writer, and its INI parsing changes as well.

Tests need a way to make a write fail at a chosen step: Create, Write, Flush or Rename. I use one global atomic hook for that and reset it with a guard object. The tests should cover every kind of file, including a FIFO that must return within a few seconds, along with the inclusive limit, an empty file, and a file without read permission (skipped for root). On the write side they should cover new and replaced files, content larger than one write call, kept modes, and that each injected failure leaves the old content and no stray entry in the folder.